Other modules that read a SessionDate's record, including ones made by __new__ alone, each have to repeat the "use the header or sync from the inherited value" logic. They need one shared way to get that record. It must never re-sync an existing record, because doing so would undo override() and a repeated initialisation for every view of that record.

The SessionDate methods file has a local helper, synced, that picks o->header if it is set and otherwise calls date_sync to build a record from the inherited value. Any other module that needs the record would have to copy that logic, and a careless copy might call c_sync every time. That would overwrite an existing record with the inherited value and silently undo override(). I want one inline function in the shared header, session_date_record. It calls SESSION_DATE_METHODS.c_sync only when header is null and returns null with an exception set when no record can be made. synced then becomes a thin wrapper over it.

On the time side, range methods check the header and raise through raise_no_record in several places. So I add range_record, which matches time_record, and update range_repr and range_get_elapsed to use it. Tests should check three things. First, a __new__-only SessionDate gets a record. Second, after override() the overridden value survives further reads. Third, a range without a record raises from repr and from elapsed.